Materials cannot be composited yet. The header says compositing fills the render fields, but nothing builds them: no shade ramps, no lighting texture, no mode-2 constant colours, no Dot3 normal or diffuse maps. The renderer has nothing to read and no written rule for what it would read. I want the material to build all of these itself, under the world's lock, with the exact contract written at the top of the header so the renderer and the tests agree on it. The built textures should belong to the material and never be saved with it.

Today the header lists the render fields (the composited texture, the present texture, the two Dot3 maps, their stamps, the cached bump amount, the reflection word and the packed colours) and says they stay zero until compositing runs. No compositing entry points exist, and nothing holds shade ramps or constant colour pairs. The texture fields are raw pointers described as the material's children once built. Who frees them, and whether they would end up saved with the material, is left unclear.

I am adding three public builders. BuildTexture makes the ramps, the lighting texture and the constants, and sets the built and current flags. BuildDot3NormalMap and BuildDot3DiffuseMap each drop their map when the source texture is missing. Read accessors cover both ramps, the untextured and textured pairs, and the highlight scale and offset. The offset is 15.5/32, which is 0.484375, so a normal facing the light lands within 16 texels of the disc centre. The ramp is a fixed 256-word array, and the lighting side and falloff size are named constants. The whole contract goes into the header comment: the byte rule (intensity × channel × 255, truncated and clamped), opacity with NaN treated as opaque, the exponent p = max(1, smoothness), the ramp formulas, the falloff table and the texel layout of the lighting texture, the Dot3 encodings, and the diffuse-map mixing rule. Without that text the renderer would have to guess what premultiplied means and which alpha counts as opacity.

For ownership I am moving the composited texture and both Dot3 maps to std::unique_ptr. I am not keeping them as container children, because children probably go out with the material when it is saved, and these are derived data the material can rebuild. SWtexture is probably only forward-declared here, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. m_texturePresent stays a plain pointer to the diffuse texture, which the material does not own. SetTexture must clear it, since the old texture may be about to be destroyed. Compositing sets it again. The builders should allocate only when a size changes, so rebuilding under the lock does not churn memory.

There are several edge cases. Ramp 2 is all zero outside modes 3 and 4. In mode 5 the highlight comes from the lighting texture alone, so ramp 2 is zero there too, or the highlight would count twice. Ramp 2's alpha is 0. Ramp 1 is premultiplied, and its alpha of opacity × 255 is what the blend reads. In the falloff table, entries with j < 2 are 255 and anything at r = 16 or beyond is 0. The normal map's neighbours wrap at the edges. The diffuse map clamps each channel at 255 and keeps the texel's alpha.

The layer-mask rules and the setters' clamping behave as before. What still needs a look is the code that reads the old raw fields (the renderer and the save path) and everything that calls Invalidate, to be sure a rebuild is triggered when it should be.

Tests should pin down these values: ramp 1 at index 0 equals ambient × opacity, and at 255 equals ambient plus diffuse, premultiplied; ramp 2 is zero in mode 5 and nonzero in mode 3 when specular is set; NaN transparency gives alpha 255; falloff entries 0 and 1 are 255 and the entries at r² ≥ 256 are 0; lighting texel (15, 15) is the full specular colour with alpha 0; a flat bump map gives red 0, green 127, blue 127 and alpha 255; a white diffuse texel mixes to min(255, ((255 × K2) >> 8) + K1) per channel; and a missing source texture leaves the matching Dot3 getter null.